A PDF listing of a large file can run to tens of thousands of pages. Today the document apparently cannot hold that many: a flat page list ends at 32,767 pages. Such documents need to save as valid PDFs with every page counted, and writing one should not be needlessly slow.

Right now every page goes into a single "Pages" node, and that node cannot hold anything close to the page counts a big listing produces. libharu can build a tree of page nodes in place of one flat list. I'll turn that on in the constructor with HPDF_SetPagesConfiguration, using a named page-per-node constant on PdfDocument (1000), so the document can hold millions of pages. While I'm there, text() is worth fixing, because it opens a BeginText/EndText pair and sets the font on every line. At tens of thousands of pages that overhead is bigger than the lines themselves.

My plan for text() is to keep one text object open per page and call SetFontAndSize only when the font or size changes. The open text object has to be closed in two places: before newPage adds the next page, and before save writes the file. Clearing the cached font when the object closes makes the next page set its font again. The test should write 33,000 pages, which is past 32,767, with a bold header and a plain line on each. It should then check that pdfinfo reports exactly 33000 pages, and skip when pdfinfo is not installed.